The exact method covers only parameters in (1, 1e7] and the layouts {2}, {3}, {4} and {2, 2}. It also cannot report evidences that fall below the double range. Any table with parameters of at least 1 should get an exact evidence, together with its error and its log10, even where the value underflows.

Today exact_method passes exact_evidence the values, the block sizes and the hypothesis point, along with settings.tolerance. It maps outside_domain to outside_exact_domain and not_converged to not_converged, then copies the evidence and error_bound. The new exact_evidence inverts the Laplace transform of the kernel gap instead. Its input is no longer a point. It takes the gap y* and the rounding error of that gap, which input now carries as gap and gap_error. The caller computes these, probably in the evidence layer through table_gap, recomputing in extended precision when the rounding is large. The status enum keeps only ok and not_converged, and domain checks move up to exact_values, so any status other than ok becomes not_converged.

I copy error and the new log10_evidence into the output. That way evidences that underflow to 0 still carry a usable magnitude. MethodOutput needs a log10_evidence field, and this probably still needs confirming. Tests should pin three things: tails below 1e-300 checked against the log10 of a reference, agreement within the reported error, and parameters of exactly 1 computed rather than refused.